The photo library column is empty today. Its list is never loaded, and the import, remove and add-to-canvas commands (menu, context menu and buttons) do nothing. Users need to bring photos into the library, remove them, and place them on the canvas. The list also has to be saved when the window closes.

Right now the constructor only records libraryFilePath next to a comment saying the photo library loads its own list. WirePanels ends with a placeholder saying the library panels connect later. In the file-commands code, the six photo-library command ids are still parked under RegisterPending. I can't build the panel in the constructor, because the panel needs the canvas, and the canvas only exists once WirePanels runs. So in WirePanels, after the effect runner is created, I'll call a new CreatePhotoLibraryPanel. It lives beside the other library code and builds the panel, sets the library file, loads it, puts it into the photoLibrary place and wires its signals. The constructor comment has to change to say this.

Because the panel is created after registration, the command handlers in RegisterLibraryCommands need a null check on photoPanel. The pending registrations must go, so each id is registered only once. A save failure when the window closes should produce a user message, not pass silently. Tests should check that the commands reach the panel, that a loaded list shows up at startup, and that closing the window saves the list.